Coarse drawing of notes converts each note's device-space bounds to integer pixel coordinates. It only checks that the box is no larger than a screen, not where the box sits. When a note lands very far from the origin, the conversion can overflow an int, which is undefined behaviour. Boxes that far out should simply be skipped. Separately, updating the playing notes fits the canvas into the view twice per update. It should fit once, so the scale and the repaint region come from the same frame.

In drawCoarsely I map the note's corners through toDevice and collect minX, maxX, minY and maxY as doubles. The guard then rejects any box whose width or height is not below 1 << 14. After that I floor minX and minY and ceil maxX and maxY, and cast each one straight to int. The guard bounds the size but not the position. A small box far from the origin passes, and static_cast<int> of a double outside int's range is undefined. Such a box might come from an extreme transform or a degenerate note.

I'll add a second limit, farthest = 1 << 30, and require std::fabs(minX) and std::fabs(minY) to be below it. I only need to check the minimums, because the size check already keeps maxX within 1 << 14 of minX. So ceil(maxX) is at most about 2^30 + 2^14, which still fits in an int. Clamping the coordinates instead would paint something wrong at the edge, so returning is better, just as the size check already does. I'll keep the condition in its negated form, !(… && …), so that NaN or infinite coordinates fail every comparison and return early too. I'll also note in a comment that the box must be no larger than a screen and its pixel numbers must fit an int.

In MIDICircleView::updatePlayingNotes I call pixelsPerUnit() for the scale, and that runs MIDICircleViewBase::apply with aspectFit on canvas() and bounds(). Later I run the same fitting again to get canvasFrame for thickNoteBounds. I'll compute canvasFrame once, before the coarse check, and derive the scale from canvasFrame.width() / canvasSize * devicePixelRatioF(). Then the pixelsPerUnit() helper has no callers, so I'll remove both it and its declaration in the header. The local variable takes its name, and drawsCoarsely receives that value. On the coarse path, the fitting now runs even though it returns early, but that costs no more than the helper call it replaces.

For tests, I want a note whose device box is small but has a coordinate beyond 2^30 in magnitude. It should draw nothing and not crash, ideally under a sanitizer that flags float-to-int overflow. A NaN or infinite transform should also return quietly. For the view, playing-note updates should still repaint the same regions and still switch to whole-view repaints when notes become coarse. That behaviour should not change, since the frame is the same and is now computed once.